The price-change comparison and the price-alert notices each carry a private copy of the same two helpers. One finds the first row of each product title in a grid. The other works out how a shop's column writes its decimals. The copies have already drifted: one returns string keys and the other string-view keys, and one handles a missing previous grid while the other does not. I want one shared definition of each, used by both the comparison and the notices. That way, title lookup and decimal-mark detection cannot disagree between the two features.

In the comparison code, FirstRowOfEachTitle and ColumnMark sit in an anonymous namespace. FirstRowOfEachTitle returns string views that point into the grid's cells. ColumnMark takes the previous grid by reference and always reads column pc of it. The notices code has its own FirstRowOfEachTitle, which keys on std::string, and its own ColumnMark. That ColumnMark takes a pointer to the previous grid and reads it only when the pointer is non-null and pc is at least kFirstSiteColumn. Both copies collect the column's texts and hand them to DecimalMarkOf, so the logic is the same apart from the guard.

I'll move both helpers out of the anonymous namespace and declare them in the header, which needs PriceText.h for DecimalMark plus string_view and unordered_map. CompareCells stays private, so I'll move it up inside the namespace. The general version of the mark helper is the notices one, with the nullable pointer and the pc guard, because the notices may have no previous record. ComparePrices already skips any column where pc is below kFirstSiteColumn, so it can pass &previous without any change in behaviour. I'll name it ShopDecimalMark and order its parameters as current, c, previous, pc, and update both callers.

The notices code then has to work with string_view keys. Storing &title from the map would now point at a view rather than a std::string. Instead I'll fetch the product text through current.Text(row, kProductTitleColumn) and take its address. That reference points into the grid, so it should stay valid as long as current does, but Text's return type still needs a check to be sure. The empty previousRows fallback also has to switch to the string_view map type. A test should pin down that ShopDecimalMark with a null previous grid, or with pc below kFirstSiteColumn, looks only at the current column. It should also check that FirstRowOfEachTitle keeps the first row for a repeated title and leaves out untitled rows.